In chapter 11 of the safety data sheet, the acute toxicity table (Toxtests) is printed as a single block, and the raw materials' toxicological data is limited to its three fixed pieces. When either table is longer than those pieces allow, rows are lost or the layout breaks. Both tables should continue onto further pieces across pages as needed, so no toxicological data goes missing from the sheet.

Today toxAkutDrucken prints the label with Phrase 882 and then the whole Toxtests table in one call, with -1 and -1 as the row bounds, and adds 1 mm of space after it. Nothing lets the table break across pages, so a table longer than a page is probably cut off. Section 8's limit values and DNEL/PNEC are moving to the shared piece bookkeeping in PiecedTables.h. There, printTablePiece returns a TablePiece and gives a long table further pieces, and it replaces the logging that weiteresStueck used to do by hand. I reuse that here and do not write another Tabellenstuecke loop with its own log.

In the new toxAkutDrucken, the label is printed only when tablePieceNumber is 1. Each piece prints its row range through tabelleDrucken. The 1 mm space follows only the last piece, so continuation pieces do not pick up a stray label or gap. A table that does not fit the rest of the page should move whole, with its label, to the next page. rohstoffeDrucken (spSonstTox1 to 3) gets the same treatment through SdbSprachZustand::TabTox, and its header comment in this section's header is updated to say so. AquaTox in section 12 follows the same pattern. A test should cover three things: a Toxtests table longer than a page continues on the next page with the label printed once and the space printed once; a short table is unchanged; and raw-material data beyond three pieces is no longer dropped.